The same "fade all three tint channels to a level" logic is copied in several screens. The options screen, title, credits, loading, message boxes and another file each have their own version or spell out the three calls inline. One shared helper would keep screen fades consistent and let a fade be changed in one place.

In this file an anonymous-namespace `TintTo(float level)` sets TintRed, TintGreen and TintBlue to the given level over a fixed 20 ticks. `Options::Open` uses it to dim to 128 and `Options::Close` uses it to restore 255. The title screen has its own two-argument `TintTo`, two other files each define a private `FadeTintTo`, and the loading and message-box code repeat the three `SetTargetIn` calls inline. I'm keeping the existing `FadeTintTo(level, ticks)` signature because two files already use that name. I'm declaring it in the shared header next to `ApplyTint` and defining it once beside `ResetGlobals`.

With ticks as a parameter, this file has to pass 20 explicitly so its dim and restore timing stays the same. I also need to delete every private copy, or the anonymous-namespace definitions will shadow or clash with the shared one. A test should check that opening options moves all three channels toward 128 over 20 ticks and that closing moves them back toward 255.